The history store's run_devices table records each device's data id, type, cells, line, port and bus address, but not its human-readable name. Anyone looking back at a past run cannot tell which named string a device was. The name should be stored with each run's devices.

Right now HistoryStore::EnsureRun inserts into run_devices with seven bound parameters: run id, data_id, type, cells, line, port and bus_address. The device's name never reaches the database, even though a run's devices are otherwise captured in full. I'm adding a name column to the run_devices table in the schema (Version2) as TEXT NOT NULL. I'm putting it right after data_id, so the insert needs eight placeholders and every later bind index shifts by one. It is easy to get that renumbering wrong, so I'll check the order carefully.

Because the column is NOT NULL, every caller that builds a DeviceInfo has to set a name. So the test helper Device() and the simulation main both need to fill one in, as "string " plus the data id. Whether an existing database without the column needs migrating still needs a look. The HistoryRuns test should read name back alongside the other columns and pin "string 1" and "string 2" to their data ids.